Several GUI widgets and the coaster ride mode each declare their own private numeric codes for Backspace, Tab, Enter, Escape, Page Up/Down and the arrow keys. Some use bare literals such as 9 and 32. These copies can drift out of step with the engine's key character definitions and are hard to read. The edit field should recognise these keys through the engine's shared key character names, so that every widget agrees on what each key sends.

The edit field declares an anonymous enum of char16_t with Backspace at 8, Tab at 9, Enter at 13 and Escape at 27. Erase compares against kBackspace. OnChar swallows Escape, Tab and Enter before it inserts a character. The float field's filter lets kBackspace through. Meanwhile the same code already uses the shared appKeyChar names for Home, Delete, End, Left, Right and the appKeyCharFirst to appKeyCharLast range. So half the key handling goes through the shared names and half through local copies. I want one source of truth: the shared appKeyCharBackspace, appKeyCharTab, appKeyCharEnter and appKeyCharEscape. The list box and table box get the same treatment for paging and arrows, and the ride mode swaps its literal 9 and 32 for appKeyCharTab and appKeyCharSpace.

This only preserves behaviour if the shared constants have the same values as the local ones (8, 9, 13, 27), and I still need to check that in the key chars header. The edit field already uses appKeyChar names, so it probably gets them through an existing include. I should confirm that rather than assume it. The control flow stays exactly as it is: the caret moves first, then the editable check, then erase or swallow. A test should type Backspace, Tab, Enter and Escape into an editable field and confirm that only Backspace changes the text. It should also check that a float field still accepts Backspace.